The update log and the touch log each cap their size in their own way. The update log carries its own copy of the open, size-check, truncate and write code. The touch log checks the size by path and deletes the file before appending. Both logs should share one append routine that can start a log over once it reaches a size limit. Each log should keep its current threshold, and the copied code should go away.

Today `VQUpdate::log` queues a closure that creates the parent directories and opens the file with O_APPEND, O_CREAT and O_NOFOLLOW. It runs `fstat`, calls `ftruncate` to zero if the size is at or above `logLimitBytes`, then loops over `write` with its own EINTR handling. `AtomicFile::append` already does the same open and a full write, but it cannot truncate. `TouchLog` works around that by calling `file_size` and `remove` by path before appending, which is a separate step from the open. I plan to give `AtomicFile::append` an optional threshold, with the `fstat`/`ftruncate` check placed after the open, so the size is read from the same descriptor that is written. The update log then becomes a single call. I could have kept the loop or copied TouchLog's remove-by-path approach, but either keeps two versions of the same logic.

The comparisons differ between the two logs. The update log starts over at `>= limit`, so I pass `logLimitBytes` directly. The touch log removed only when the size was `> maxBytes`, so it passes `maxBytes + 1` to keep that boundary. Directory creation moves to `Folders::ensureDirectory`, and I still need to confirm that `writeAll` retries on EINTR like the old loop did. Tests should pin both boundaries, at the limit and one byte over. They should also check that appends below the limit keep earlier lines.